The Colors & Fonts dialog has no way to choose how keyword text files are encoded. Files written in a Windows code page, or in UTF-16, cannot be told apart from UTF-8 on import, and exports always come out in one form. Users should be able to pick an import encoding and an export encoding in this dialog. Import should include an automatic choice that takes UTF-8 or falls back to the language's code page. The dialog should show the current choices when it opens, and the choices should change only when the user presses OK.

Right now TfrmSettings::Execute takes only the list. It copies list.Settings into Working, draws the four colour-button faces and refreshes the preview. On OK it assigns Working back into list.Settings. The dialog is 492 by 294. It holds the colour bevel, the preview table and btnFont, and the tab order runs from lvPreview to btnFont. Nothing in it concerns file encodings. Elsewhere the reader is gaining UTF-8 detection and code-page decoding, so users need a place to set those choices.

I am adding a "Text Files" frame beneath the existing controls. It holds two combo boxes, cmbImportEncoding and cmbExportEncoding, each with its label, and the dialog grows to 492 by 366 to fit them. Each item's caption comes from a new EncodingCaption function. Its user data is the setting's name from EncodingName. I store that name instead of the row index because the import and export lists differ. The import list is ImportEncodings() and includes the automatic choice; the export list is ExportEncodings(). A row index would not map to the same encoding in both. Finding the item by name and converting it back through EncodingFromName keeps the boxes tied to the stable identifiers the settings use. The tests can also compare against those names.

I declare EncodingCaption in the header so it can be used outside the dialog. For code pages it builds "Windows-NNNN (script)" from a table of script names, indexed by CodePage minus 1250. That indexing assumes only 1250 through 1258 ever reach it. This probably holds because the code-page choices come from those encoding lists, but I should still check what the lists offer. The Automatic caption spells out its fallback: "UTF-8 or the language's code page".

There are edge cases at both ends. If the encoding passed in has no matching item, findData returns -1. ShowEncoding therefore clamps the index to 0 and selects the first entry instead of leaving the box empty. On the way out, a name that fails to parse falls back to a default-constructed TTextEncoding. Execute now takes a TFileEncodings by reference. It fills the boxes before RunModally and writes both choices back only on OK, so Cancel leaves the caller's values untouched. This matches how Working protects list.Settings. The class comment and the Execute comment need to mention encodings, and the header needs TextEncoding.h and a forward declaration of QComboBox.

Every caller of Execute has to change, because it must now supply a TFileEncodings and probably persist what comes back. The existing tests need a local TFileEncodings just to compile. I also need to find the production call site that opens the dialog and wire it to wherever the encodings are stored. I need to confirm those call sites myself. The tab order extends to both combo boxes so keyboard users can reach them.

The new test should start from Windows-1251 for import and UTF-16 LE for export. It should check that the boxes show "Windows-1251 (Cyrillic)" and "UTF-16 LE". Then it picks UTF-8 for import and cancels, and asserts the import encoding is unchanged. Then it picks UTF-16 BE for import and Windows-1250 (Central European) for export and presses OK. It asserts the stored names are "utf-16be" and "windows-1250". That covers captions, initial selection, the cancel path and the OK path in one run.